The image viewer can zoom in, zoom out, show original size and fit to window, but the main window's zoom menu actions don't drive it, and nothing tells the user the current zoom. Wire the menu actions to the viewer and show the zoom percentage in the status bar without hiding the status message. Zoom In should also answer Ctrl+=, so no Shift is needed where plus shares the key with equals.

The main window class builds the layout, connects file actions and links the canvas to the label table. It has nothing for zoom. ImageViewer already provides slotZoomIn, slotZoomOut, slotOriginalSize, slotFitToWindow, zoom() and an sglZoomChanged signal, so what's missing is the wiring. I'm adding a connectZoom() step to the constructor, a slotZoomChanged(double) slot, and a QLabel member that holds the percentage. I put the label in the status bar with addPermanentWidget rather than writing the zoom through showMessage. Permanent widgets sit on the right and stay visible while a message is showing, so the "1/3 a.jpg" style status from updateStatus survives.

The text is the scale times 100, rounded with std::lround and followed by " %". I also call the slot once at startup so the label reads "100 %" before any signal arrives. Zoom In keeps its form shortcut and gains Ctrl+= as a second one. Tests should check that the label starts at "100 %", that a showMessage still appears as the current message, that one zoom-out step gives "80 %", and that Zoom In has exactly the shortcuts Ctrl++ and Ctrl+=.